Reading an option from the options file is costly: every read opens the file, reads it whole and parses the XML packet again, even when nothing has changed since the last read. Callers that read several options in a row pay this cost each time. Unchanged files should be served without parsing them again. Every read must still see the file exactly as it is at that moment: a same-size rewrite in place, one that also restores the old modification time, this program's own write, a damaged file and a removed file. Separately, the "XML text is not valid" error should report the file name, line and column correctly.

Today `loadPacketFile` does the whole job on every call. It opens the file, reads all bytes, runs `packetFromXml` and hands the result to `ds.setData`, wrapping any failure so the message names the file. Nothing carries over between calls, so each option read costs a full read and a full parse. That is correct but wasteful. The fix must keep the correctness: another program may rewrite the file at any time, and a read must never return stale values.

I want a cheap way to tell whether the file is still the one I parsed last. A size check is not enough, because an in-place rewrite of the same length keeps the size. So I take a stat and compare device, inode, size, and the modification and change times with their nanoseconds. Any content change moves mtime. ctime catches a writer that puts the old mtime back. A replacement by rename, which is how this program writes, gives a new inode.

I split parsing out of `loadPacketFile` into a function that only returns the packet, and put a lookup in front of it. The lookup keeps one entry: path, identity and packet, guarded by a mutex. One entry is enough because reads cluster on one options file. Non-regular files and failed stats are never served from it.

Times have a granularity, so a file written twice within one tick can keep identical times. To avoid trusting that, I do not keep a packet whose file changed less than about 100 ms before the read. The cutoff uses the later of mtime and ctime, and "now" is taken before parsing. A change stamped in the future just counts as unsettled. If the file changes between the stat and the parse, the packet I keep is newer than the identity I store. The next stat then mismatches and forces a reparse, which errs in the right direction.

Any failure clears the entry for that path, and the failure propagates with the file named. A damaged or removed file therefore fails at every read, never served from an old parse. One thing I still need to check is whether `ClientDataSet::setData` copies the packet or edits it through the shared pointer. If it edits it, handing out the cached packet would leak edits into later reads.

While here, the invalid-XML message in `SaveFormattedXML` chains `.arg` calls. The second and third calls rescan text that already contains the file name and the reader's message. A `%` marker in either would swallow the line or column numbers. Passing all four values in one multi-argument `arg` call, with the numbers converted by `QString::number`, avoids that rescan.

The test should read the same value twice after waiting past the settle window, a bit over 100 ms. It should then rewrite the file in place with the same size, and do it again while restoring the old mtime, and expect the new value each time. It should also cover a write through the store itself, a damaged file that must fail with the path in the message (and keep failing), and a removed file.